When a replayed session asks for a call whose recordings have all been consumed, the STUB_NOT_RECORDED error and the replay log only say there is no unused recording. They should also say that every recording of it, and how many, was already used. That tells a user the call was repeated, not that it was never recorded.

Today the replayer answers a request with no matching unused recording with STUB_NOT_RECORDED and the message "no unused recording of \"type\" with the arguments [\"é\"]". It writes the same text to its log on a "! " line. That message covers two different situations. In one, the call was never recorded. In the other, it was recorded, here twice, and the session has already used both recordings. The user can't tell which one happened. I want the message to go on with ": all 2 recordings of it were used" when matching recordings exist but are used up. The count has to come from the recordings that match this command and these arguments. It must not count every recording in the session.

The never-recorded case should probably keep the shorter text. I need to confirm its existing test still expects that. The reply message and the log line should come from one string so they can't drift apart. The test for this session needs updating to pin down both the JSON error and the "! " log line.